When FreeJ2ME-Plus sits under Program Files, or in a folder the user cannot write to, its starter still starts it in its own folder. It keeps its settings and saves in the folder it starts in, so they can't be written there. The starter should start it in a folder of the user's own, and the user should be told why.

Today fillForEmulator builds the record with emulatorStarter from the preset, the archive and the Java launcher. The start folder is whatever that call leaves, which the test expects to be the emulator's folder. For FreeJ2ME-Plus that folder is where settings and saves land, and under Program Files or on a read-only location writes fail. I'll have a shared helper, emulatorStartFolder, decide the folder from files, environment, preset and emulator folder. The J2ME scanner's portable detector needs the same call so detected starters agree with manually filled ones. That's why the rule belongs in a shared place and not inside this one fill path. When the chosen folder differs from the emulator's folder, I'll add a sentence to the note explaining that the preset keeps its saves where it starts and so gets a folder of the user's own.

The tests set LOCALAPPDATA and ProgramFiles. They expect the per-user folder to be the user's local app data plus a vendor and emulator path. The original path is mirrored below that, with the drive letter as a segment, for example C\Program Files\F. The folder must actually exist before the process starts. Cases to pin down: an emulator in an ordinary writable folder keeps its own folder; one under Program Files moves; one on an unwritable E:\F moves to the E\F mirror. The command line must not change in any of them.